In a high-contrast scheme, item icons are redrawn in the scheme's single ink colour on its background. An icon that is mostly light, such as a plain white shape, can come out with little or nothing inked, so the item shows no image. Every icon should stay visible in high contrast: at least its outline should be inked, however light the icon's own pixels are.

The ItemImage test already checks that in each high-contrast case the image holds only the scheme's two colours and that the icon leaves more ink pixels than its outline count. It says nothing about an icon whose visible pixels are all light. My guess is that the ink pass decides per pixel by darkness, so a light icon maps almost entirely to background. The fix I want is to ink the boundary of the icon's opaque region, taken from its mask, whatever the colour inside. I prefer that to inverting or re-thresholding light icons, because the mask shape stays meaningful whatever the palette is. The edge cases are pixels outside the mask, which must stay background, and light interior pixels, which should also stay background rather than fill in.

To pin this down I build an 8x8 icon with CreateIcon, where the AND mask leaves a 4x4 opaque square in the middle and the XOR bits make that square white. I blacken the target and draw the icon with DrawIconInk in red. Then I count exactly 12 red pixels, which are the square's edge ring, and 52 black ones. That shows that both the transparent surround and the light interior are left unpainted. The test file also needs the platform/ContrastIcons.h include to reach that routine.